In the card editor window, the card counter next to each delete button ("1 (1)" style) is sized for its design font only. With a real set it can read up to "32767 (32767)", and on many fonts the text gets clipped. This happens in all four frames: card, large, character and new card back. The counters should always show their longest text in full. They must not overlap the delete button or the scroll bar, the scroll bar's right end must not move, and there must still be a usable bar to drag.

Also, clicking the small "..." and caption tool buttons on these frames should take the focus the way command buttons do. That way the box being edited finishes its edit before the button acts.

Today `counter()` places a fixed 49-pixel-wide centred label at the design coordinates, and each frame puts the `HScrollBar` right after it. In the card, large and character frames that bar is 105 wide; in the new card back frame it is 153 wide. Nothing checks the label's font. The label text is "index (count)", and with indices up to 32767 the longest reading is "32767 (32767)". In most fonts that is well past 49 pixels, so the label clips. The same layout is repeated in four frames, so I want one helper that each builder calls after creating the counter and the bar.

The layout has a delete button on the left, then the counter, then the bar, and "List" sits at a fixed place after the bar. I won't move the "List" button or shift everything rightwards, because that would spill out of the frames. Instead the counter grows only as far as its font needs. It keeps its centre where possible, but its left edge never comes within a small gap, 3 pixels, of the delete button's right edge. Whatever width is left over pushes the bar's left edge right. The bar's right end stays put, so the space before "List" is unchanged. If the measured width plus a few pixels of padding already fits, the helper returns and leaves everything as designed. That keeps big displays and small fonts looking exactly like the original form.

I'll measure with `horizontalAdvance` of the literal longest string on the counter's own `fontMetrics`, so a changed font or style is respected. I'll add 4 pixels to cover the frame and margins around `contentsRect`. The edge cases are a font so wide that the bar shrinks to nothing, and a counter that can't stay centred. I clamp the left edge against the delete button with `std::max`, which needs `<algorithm>`. I clamp the bar's left edge to its original left, so the bar never grows leftwards. I don't clamp the bar to a minimum width. Instead the test checks that it stays at least 60 pixels with the fonts we run under.

Separately, `QToolButton` defaults to not taking focus on click. So a "..." button or a caption button can run its command while a text box still holds an unfinished edit. The shared dialog code now offers `takeFocusOnClick`, which sets `Qt::StrongFocus`, and `pictureButton` already uses it. Here I call it from the local `dots` and `textButton` helpers. The "Change font..." button in the card back frame is built by hand with `place(new QToolButton)` and `setText`. I'll route it through `textButton` with the same geometry so it gets the same focus behaviour, rather than repeating the call there.

The new window test goes over all four frames. For each counter it checks that "32767 (32767)" fits inside the counter's contents rect. It checks that the counter starts right of the delete button's right edge and ends left of the bar. It checks that the bar's right edge is still 216, 216, 208 and 256 respectively, and that the bar keeps at least 60 pixels. It then opens a set of 1234 cards, moves the bar to the last card, and checks the label reads "1234 (1234)" and fits.

The focus change is covered from the dialog side: a mouse test clicks add and delete buttons and expects typed names to be committed first, and the clicked delete button to hold the focus. The editor's "..." buttons probably deserve a similar check later. For now I'll just make sure existing tests that rely on focus staying in a text box after such clicks still pass.